The names of a run's files follow fixed patterns: the line and train descriptions, the line file, the scenario and the route file. Today these patterns are typed out by hand in several places. The compiler spells them out when it shows file names and when it checks two files for a clash, and the report spells the line-file ending again. The comparisons of paths and names are also kept as private copies. If any one spelling drifts, messages, the clash check and the report stop agreeing with the files actually written. The names should come from one shared place.

In `compila`, the short names shown to the user are built by string concatenation. It joins `o.linea` and `o.treno` into `treno`, then appends "-.txt", ".sim" or ".dat" to `treno` and "_linea.txt" or "_linea.dat" to `o.linea`. `conflitto_nomi` builds the same five names again with the same literals. The report code that finds the line file among `org.file` tests the suffix "_linea.dat" on its own. Each of these has to match the patterns that produce `nomi`, the full paths the compiler actually writes. Nothing ties them together except that each author copied the literals correctly.

The comparisons are duplicated too. This file has `stesso_file` for paths and a separate `stessa_cartella` for strings that does the same thing: a lexically normal comparison, then `fsys::equivalent` with an error code. It also has `stesso_nome`, which ignores ASCII case on Windows. These are general questions about file names, not about compiling, and a helper that answers them belongs next to the naming rules.

My plan is to move the naming rules into the shared names module (`io/nomi_file.hpp`). One call, `nomi_senza_cartella(linea, treno)`, gives back the bare names as `nomi_brevi`, with a field for each of the five files. The line-file ending becomes a named constant that the report can test against. `compila` then takes `mostrati` and the `nome_uscita` mapping from `brevi`, and `conflitto_nomi` builds its role list from the same struct. I drop the local `stesso_file`, `stessa_cartella` and `stesso_nome` and rely on shared versions of the first and third. The directory check in `conflitto_nomi` becomes `stesso_file` on the two directories wrapped as `fsys::path`, which is exactly what `stessa_cartella` did. Another option is to keep the literals and only add a comment pointing at the other copies, but that leaves the drift possible, and the point is to make it impossible.

A few things need care. `nome_uscita` is a lambda whose return type is deduced, so every branch must yield `std::string`. The `brevi` fields have to be plain strings, like `nome_di`'s result, and returning a member of a const local simply copies it. The line-file entry is still added only when `o.senza_linea` is false, so the clash check keeps ignoring the line file when no line file is written. The Windows case folding in `stesso_nome` must survive the move unchanged: ASCII letters only, and equal length first. Otherwise a name that differs only in case would stop being reported as a clash there. The report's suffix test must keep matching the names the compiler produces, which is the reason it should use the constant.

Other places still need a look. Anywhere else that builds these names from `o.linea` and `o.treno` by hand, including the code that fills `nomi` itself, should use the same function. Otherwise the shown names and the written paths can still diverge.

Tests should pin the exact strings `nomi_senza_cartella` returns for a given line and train, so a change to a pattern is deliberate. They should check that these names equal the file names of the paths the compiler writes. They should check that `conflitto_nomi` still reports a clash. A train named "linea" is a good case: its route file gets the same name as the line file, so the check should fire unless `senza_linea` is set. They should check that the clash message names both files as before. Finally, the report should still find the line file by its ending.